Compacting the statics with a backup asked for does not make the backup reliably. In the command line tool, the backup only lives in a scope beside the call, and the compact never hears of it. The windows need backups too. Asking for a backup before compacting should keep the old files, whichever front end runs the command.

Right now CompactStatics builds its CommandOutputs from the locks alone. The command line front end opens an optional BackupScope around the call when the backup option is set, and that scope is the only link between the option and the write. Other commands, such as the copy, the map conversion, enlarging and the empty files, are being given an explicit Backups pointer that reaches their CommandOutputs. I want the compact to follow the same pattern, so backups are passed in rather than picked up from a surrounding scope.

I add a Backups* parameter to CompactStatics. It defaults to nullptr in the header, so callers that do not care about backups need no change, and I pass it through to CommandOutputs. The CLI then builds a Backups object and hands over its address only when o->backup is set. The window and its test take the pointer from Commands().Run. A nullptr should mean no backup is made. A test should pin down that a compact run with a backup keeps the earlier statics and index, and that a run with nullptr does not.